Saving scan results a second time with the "add to the file" choice appends the same meters again. The file then holds two nodes with one ID address, so the converter would read each meter twice and publish its values in two places. Such a save should be refused, naming the meter's address and both nodes, and the file should be left untouched.

Today the SaveConfKeys test shows a second, whole Space keystroke on the save button asking whether to append and then writing the same two meters again, so nodesSaved() goes from 2 to 4. Nothing compares the scanned meters' addresses with the nodes already in the network file. I plan to check this at save time, before any start-register or start-address dialog and before anything is written, and with either button. The refusal uses a new text, ScanErrorIdInUse (452): "Error!! ID Node %1 of the scanned node "%2" is already used by the node "%3": nothing was saved." A message that names the nodes tells the user what is wrong, which a silent skip would not. Blocking only in the compiler would be too late, because the duplicate would already be in the file. Still, a compile-side check of the same kind is worth having as a backstop.

The append question now goes through TFScanDecode::appendQuestion(), probably text 437 with a new line (453) that says what Yes and No do. The test should pin the order of messages: first the question, then an error starting with "Error!! ID Node 5 ". It should also check that the saved node count stays at 2.